The terminal host installs the shipped Tessalune data folder into a plug-in folder with its own copy of the logic. The plug-in code should own that step, so every caller installs the folder the same way. The host should still report when it installs one.

Today the host's installDataFolder works on pluginDir / "Tessalune" by itself. If that path already exists it returns. Otherwise it creates the directory and writes every embedded resource under "Tessalune/" from platform::embeddedResourcePaths. It then prints a line to std::cerr. That copy of an installer's job belongs with the plug-in folder code. Other files are being reshaped along the same lines: defaultPluginDir is leaving the settings session, and the session header now includes plugin/plugin_folder.h. So I'm moving the work to plugin::installDataFolder. It returns a bool saying whether it installed anything, and the host keeps only its "installed the data folder in …" message.

The host-side function keeps its name and signature, so its callers don't change. The plug-in version has to keep the existing behaviour: it skips a folder that already exists and doesn't merge into it, writes files in binary, and returns true only when it actually installed. Otherwise the host message would print at the wrong times. A test should check that an empty plug-in folder gets the full embedded tree and a true result. It should also check that a second call, or a folder that already has the data, leaves the files alone and returns false.